Two test files each carry their own copy of the helper that waits for a real message box to appear, hands it over for checks, then clicks its first button. In the messages test the copy returns nothing and asserts internally, while the other copy returns whether the box was seen. The two have drifted apart. One shared version should serve both tests so they stay in step and any fix lands in one place.

Today the messages test defines guardaBox in its own anonymous area. It polls every 5 ms with a QTimer for QApplication::activeModalWidget being a QMessageBox. When it finds one, it runs guarda, marks the box as seen and clicks buttons().constFirst(). After mostra returns, it ends with QVERIFY(visto). Another test has a near-identical copy that returns the flag instead. That copy clicks first() and sets the flag after the click. I am moving one version into the shared test-windows helpers and declaring it in that header next to quandoVisibile, with QMessageBox forward-declared. The helpers' source needs QApplication and QMessageBox includes.

The shared helper has to return bool rather than use QVERIFY. QVERIFY returns from the enclosing function on failure, so it only works where that function returns void. Outside a test slot it is also less clear where the failure gets recorded. Returning the flag leaves the verdict with the caller. Here that means percorsoIntero wraps the call in QVERIFY and includes finestreprova.h. The other test already checks the return value, so it only loses its local copy. One thing still matters: guarda may record a failure and return early, but the box still gets clicked and the flag is still set, so the caller's QVERIFY passes and the earlier failure stands on its own. Nothing in the existing percorsoIntero test pins down that a box that never appears still fails.